When a dumped view is invalid on the source server, because a table or column it uses has changed or gone, the dump still reports plain success. The server returns the view's definition as it was first created, along with a warning. The script then carries a definition that no server will create again. A scheduled run or a user reading the result cannot tell anything is wrong. The run should finish with errors, name the invalid views in its final message and the log, and still count failed target statements as it does today.

Today Execute turns a finished run into an EDumpError with kStatementsIgnored only when FailedStatements is above zero. DumpFinished writes "Finished-With errors" and the summary line on the same test. failedStatementsText only counts failed statements. A view that "show create view" returns with the server's ER_VIEW_INVALID warning (1356) passes through unnoticed. Elsewhere in the view-reading code I am about to record such views in a new m_invalidViews list, check the warnings left after reading each definition, and log each invalid view as it is read. In this file the run has to act on that list.

I reset m_invalidViews at the start of Execute, next to FailedStatements, so a second run on the same object does not carry over the old names. Both the failure decision and DumpFinished then test for failed statements or a non-empty list. I keep the existing kStatementsIgnored error rather than adding a new kind, because whatever reads that code presumably already treats it as "done, but not cleanly". I make failedStatementsText build its message from parts. The statement count appears only when it is above zero. The views part gives the count, uses "is" for one view and "views are" for several, and lists the names BackslashEscaped. The parts are joined with ", and " inside the same "Dump completed, but …; see the log." frame, so the log's last line still tells the whole story.

Tests should cover four cases: only failed statements, which must keep today's wording; only invalid views, one and several, checking the agreement and the names; both together; and a Stop, or an earlier failure, which must still win over this message.